The comments in the test support code have grown long. They restate what a name or signature already says: "What the scripted host throws where the program ends," "How often the program asked to end," and "Each message so far as 'title|prompt'." Reading the helpers means wading through prose that repeats the code. Trim these comments across the test helpers. Keep only what the code cannot say for itself: a non-obvious contract, a seam's purpose, or a caveat. Behaviour stays unchanged. The aim is test code that reads quickly and comments that are worth reading.

ScriptedHost carries a comment on nearly every member, and most of them only paraphrase the identifier. ProgramEnded and Close are self-explanatory, as are Ended(), Said(), OnUnscriptedModal and Messages(). Other comments carry something real. EndProgram throws so that nothing after the call runs, as with the real host. Each WindowAction must leave its window hidden. ShownWindows marks modal windows with "*". BeforeEachPause is a seam for changing the medium between steps. AnswerUnscripted covers every question that has no scripted answer. My rule is to drop a comment only when the name or signature already states it fully. Where a comment holds a contract, I keep it and shorten it to that contract.

I considered deleting the comments wholesale or moving them into a separate document, and rejected both. The hidden-window requirement on modal actions and the throw-instead-of-return behaviour of EndProgram are traps for anyone writing a new test, and they belong next to the declaration. The "*" marker in ShownWindows would otherwise have to be reverse-engineered from the implementation. Some edge cases need care. When I shorten EndProgram's comment, I must not lose the fact that it throws, so that nothing behind the call runs. On the ShownWindows getter, the name already covers "names shown so far, in order," so only the marker stays.

The same trimming applies to the sibling test files. These include the faulty-medium fixture's helpers, the ini reader cross-check against GetPrivateProfileStringW with its Wine notes, and the session test. In that file the Day struct can move into the one test that uses it, so its comment becomes a field note. I need to keep the Wine caveats, because they explain why Wine is shown a different file. Since only comments and one local struct's placement change, no new test is needed. The existing suites should simply still compile and pass.